Today, when a picture is open in the thermal image analysis view with edits that no save has written, those edits can be lost without any warning. This happens on importing another file or on exporting a heat-map snapshot, which opens the snapshot in place of the current picture. The edits include drawn, moved or deleted rules, parameter changes, and the palette, image type or temperature range. Before the open picture is replaced, the user should be asked to save, discard or cancel. Clearing all rules is also a single click with no confirmation and should ask first.

Right now setHotImageFileImportSlots goes straight to the file picker and then to openPictureFile. setHeatMapExportRetSlot opens the exported snapshot as soon as the directory string is non-empty. Neither checks whether the current picture has changed since it was loaded or saved, because nothing records that. loadHotImage, setMemoryFreeSlots and setMaterialSaveSlots keep no baseline, so the controller cannot tell whether replacing the picture throws work away. setRuleClearBtnSlots simply calls sceneView_->clearAllItems().

I want a snapshot of "the picture as a save would write it". It should capture the rule list and global rule config from ThermalImageData, the false-colour and image-type combo data, and the range switch with its low and high values. A PictureEditState type can hold these and compare them. I keep a savedState_ member. It is set at the end of a successful loadHotImage and after a successful save in setMaterialSaveSlots. It is reset to empty in setMemoryFreeSlots. A dirty flag set from every edit slot would be the other obvious route, but it would need hooks in every place that touches rules, parameters, palette or range. It would also report changes that were undone. Comparing current state to a baseline avoids both problems. shownEditState returns empty when no picture is loaded.

hasUnsavedChanges requires a non-empty baseline. A load that fails partway never reaches the assignment, so there is nothing to protect and the user should not be nagged. settleUnsavedChanges asks through UiPrompts' new saveDiscardCancel. On Save it calls setMaterialSaveSlots and then re-checks hasUnsavedChanges. A failed save has already shown its own toast and leaves the baseline unchanged, so the caller stops and the edits stay. Discard lets the caller continue. Cancel returns false. In the import path the prompt comes before the file picker, so a cancel never shows a file dialog. In the heat-map path the snapshot has already been written when the result arrives, so cancelling only skips opening it. I note that in a comment.

For the clear button I return early when ruleItemList() is empty. Otherwise I ask a yes/no question before clearing, since an empty list needs no confirmation. The header needs the new declarations and the PictureEditState include. The prompt interface and its dialog implementation need the three-way choice. The dialog maps Accepted to Save and a Discarded result code to Discard. Anything else counts as Cancel, so closing the dialog is safe.

Tests should pin down these cases. The first heat-map export, with nothing open or nothing edited, must raise no save prompt. A later export with an edit pending must raise exactly one SaveDiscardCancel prompt and, on Discard, still open the snapshot and show the success notice. The live-export test's fake prompts need a queue of choices to answer with. Other worth-checking cases are that Cancel leaves the old picture path in place, and that a failed save under the Save choice also blocks the replacement.